The CLI session class and the firmware and track benchmark tools each make themselves QObjects and override event() just to unpack worker status messages by hand. That decoding is duplicated in three places. Receiving worker status should be one shared, reusable piece, so these consumers only say what to do with a status code and its value.

Today TCliSession derives from QObject, holds a device::TWindowHandle bound to itself, and overrides event(). There it filters WM_THREAD_MSG, casts to TMessageEvent, masks WParam to a byte, and forwards to a stored onStatus_ callback that Run sets and clears around its event loop. The benchmark helpers TOutcome and TCounter repeat the same cast and unpacking. I am adding a device::TStatusReceiver that owns the window target and exposes an OnStatus callback taking a code and a qintptr value. With that, the session drops QObject, Q_OBJECT, the event override and onStatus_. It holds a receiver_ member instead, and NewWorker passes receiver_.Target() to TDeviceIO::Create.

Run sets receiver_.OnStatus to a lambda that captures onStatus by reference. That only works if OnStatus is cleared before Run returns, which it still is. Since the session leaves QObject, probably the moc entry for its header needs removing from the build. A test should check that every status posted before OnTerminate still reaches the callback before the loop quits. It should also check that the code arrives intact now that the explicit 0xFF mask is gone from this side.